The program has no window icon, so taskbars and window switchers show a generic one. It also does not identify itself to the desktop, so it cannot be matched to its installed desktop entry. The About box should also show the package version number and state the licence (GPL v3 or later). That way users know exactly what they are running and under what terms.

Today the About box shows only "Varnak" with the long version text and a two-line description, and nothing sets a window icon. Packaging installs the icon PNGs under share/icons/hicolor, probably at 48x48, 128x128 and 256x256, next to share/varnak. The shipped data folder therefore lets me reach them by going up one level and into icons/hicolor. I'll write a small function in this windows file that adds each of the 48x48, 128x128 and 256x256 PNGs that exists there under the app id io.github.varnak.Varnak. If none is found, or the data folder path is empty, it falls back to QIcon::fromTheme with the same id. Going to the files first means a relocated or uninstalled build still gets its own icon, and an installed one still works through the theme. main then sets it as the application icon once the folder is known. It also sets the desktop file name and the application version.

The About text gains a "Version" line from a new package-version accessor in the version module, plus a licence notice. That accessor needs declaring and defining there, and --version can use it too. A test should check that the function returns the theme icon when the folder is empty, and a non-null icon when the hicolor PNGs are present. It should also check that the About label includes the package version and the GPL line.